Several test files each carry their own copies of the same small helpers: reading a file's bytes, writing one, expecting a warning, listing the tree's labels and listing the tray's quick captions. These copies drift apart in detail. The tests should share one set of these helpers so each file says only what it tests.

The browser drag test builds its list of top-level node texts inline, walking tree.First() and Next(). Other test files have their own near-identical helpers, such as contentOf, writeFile, expectWarning, topLevel, labels and captions. They differ in small ways. One writeFile creates the parent directory and another does not. One label walker uses NextInDocumentOrder and another uses Next. I want a single shared test header that brings in FormHarness and the Qt file and test headers. This file would then include that header instead of FormHarness and its own QDir, QFile and QTest includes, and call labels(tree) in place of the loop.

One thing to check: the shared labels probably walks in document order. In this test that only matters if a dropped node ends up nested. The expected list of Lost, Target, sub has to stay right in either case, so I need to confirm what order the shared helper yields. The assertion itself should not change: the same three labels, and TreeDragState back to 0.